Clicking the rings sometimes selects the wrong thing. While the zoom tween shrinks the Earth, an inner ring whose radii have both gone negative is still drawn, mirrored through the centre on top of the ring outside it, so one click can land on two rings. A release also acts on whatever was hovered when the frame was drawn, not on the point where the mouse was released. And one release can change more than one ring. A release should change at most one arc: the arc actually under the pointer, on a ring that is visibly shown.

Today `drawArc` works out the band from `earthRadiusPx` and hides the ring only when the inner radius is at or below 0 and the outer radius is at or above 0, that is, when the band straddles the centre. Once the Earth shrinks further, both radii are negative. The arc is then drawn again, turned inside out through the centre, and it sits over the band of the ring outside it. The hit test reuses the same outline and the same `mousePos` stored by `update`. So the hovered flags describe the mouse at draw time. The no-argument `mouseReleased` then acts on those flags. It also keeps looping after it toggles one arc and bumps `depth`, so a flag on another ring can satisfy the new depth and take the same click.

I'll put the band geometry in static helpers, `innerRadius` and `outerRadius`, with one rule, `isRingShownAt`: inner > 0. The app needs the same rule, because it has to skip the circle, name and label of a hidden ring. It should still call `drawArc` for each item so the hover flags are cleared. I'll pull out the angle span with its 1-degree gap (`arcSpan`), the outline construction (`arcOutline`), the rule that a selected ring shows only its selected arc (`isArcDrawn`), and the -90-degree frame turn for rings 1-5 (`toRingFrame`). Then drawing and any later hit test share one definition instead of drifting apart.

For the release I'd rather not track the mouse position more often. A release at (x, y) should redo the hit test of this frame's arcs at that point. To make that possible, `drawArc` stores the angles it was drawn with in `drawnAngles[L]`. It replaces the stored set on the first arc of a new frame, or when the count changes. `updateHoverAt` then walks only the rings that `isRingOnScreen` reports, builds the same outlines and sets every flag. Rings not drawn this frame keep their flags. A new `mouseReleased(x, y)` calls it and then the existing logic. The caller in the app probably has to switch over to passing the coordinates; that still needs a look.

Building up to 180 polylines per ring on each release is wasteful. I'll reject cheaply first: a point more than 2 pixels outside the band misses every arc of the ring. Then only an arc whose sweep, widened by a degree on each side, contains the point's angle gets the exact `inside` test. The chords of the outline stay within a pixel of the circles, so the margins are safe. Both shortcuts assume positive radii. The shown rule already guarantees that, but I'll guard them anyway so that they never wrongly reject a hit. The angle test must wrap through 0 degrees, the same way `arcSpan` does. A locked widget hovers nothing.

In `mouseReleased()` I'll return right after the first arc that changes something, so a single release changes at most one arc.

Tests should run a table of ring and Earth radius values around the threshold, with inner 1 shown and inner 0, straddling and mirrored hidden. For each case they should check the triangle count, the hover flag and the click log at the mirrored point. They should also cover a release on an arc while the frame's mouse was elsewhere, a release away from a hovered arc, a release on a different arc, a ring not drawn in this frame, and the locked case. The existing out-of-range test has to draw with a large enough Earth first, since the default radius may now hide rings.